Each manager's Release in the game, and the dialog destructor, hands back every control, font and sound to the factory by hand. Each type needs its own release call, and each pointer has to be nulled afterwards. This is repetitive and easy to get wrong when a control is added. Releasing owned resources should be uniform and hard to forget.

Today GameMgr::Release fetches the factory and calls ReleaseButtonVO, ReleaseStringVO, ReleaseImageVO, ReleaseFont and ReleaseSound one by one for nine members, then sets each to nullptr. StartMgr and GameImpl repeat the pattern, and BaseDialog keeps three typed vectors behind a templated Own. Adding a control means remembering to edit Release with the right typed call, and nothing catches a miss.

I'm giving each owner an OwnedControls member, a single holder of everything it owns. In GameMgr, Initialize registers the background, labels, buttons, fonts and sound with Keep once they exist. Release resets the dialogs first, as now, and then calls ReleaseAll. The holder has to choose the right factory release per type and hand items back in a sensible order; BaseDialog relies on the dialog, kept first, going back after its children. The old null-factory early return in ~BaseDialog also needs covering inside ReleaseAll, probably. I still need to check whether ReleaseAll nulls the member pointers, since Show or later calls may test them. A test should confirm every kept object is released exactly once and that a second Release is harmless.